When the HDRL page runs as part of the multi-test sequence, it hands back to the multi-test page without saying whether a run actually completed. So the sequence cannot tell a finished HDRL run from one that never started. Its save then may offer an HDRL result that does not exist. Only a completed run should count as recorded.

Today the HDRL view's handBack lambda calls HandBackToMultiTest with the test index and RunEndKey() once the step machine is idle and a sequence is running. Either way the multi-test page marks m_abTestDone for that slot. It cannot tell whether a run ended with RunEnd::kCompleted or whether the start was never answered. I will pass a third argument, m_eRunEnd == RunEnd::kCompleted. That is better than having the multi-test page read the status key, which is text meant for the status list. The multi-test side probably needs a matching parameter and an m_abTestRecorded array that is set from it. Other pages that call HandBackToMultiTest still need a look, so they report their own outcome too.

The two existing sequence tests should pin this down. In ItStartsUnaskedAndHandsBackWhenDone, both m_abTestDone[3] and m_abTestRecorded[3] are true. In AStartNeverAnsweredIsToldInTheStatusList, the slot is done but not recorded, because the sequence's save should offer no HDRL file there. The last status line stays HDRL_NOT_STARTED.